The whole-transfer time-outs of the three request operations (text POST, text GET, binary GET) exist only as bare numbers inside their request descriptions. Tests cannot pin these values down, and readers cannot see what they mean. They should be named, documented values that a test can check.

Right now kTextPost, kTextGet and kBinaryGet are built from a RequestKind aggregate with literal numbers. Each uses 20, 5 or 10 as its second field and 5 or 10 as its third. Nothing outside this file can refer to the time-out values. A test has no way to assert that they stay 20, 5 and 10 short of driving a real slow server, and that would be slow and flaky. The reply-size limits already follow a better pattern: kMaxTextReplyBytes and kMaxBinaryReplyBytes are named constants with a comment.

I'll give the time-outs the same treatment. kTextPostTimeoutSec, kTextGetTimeoutSec and kBinaryGetTimeoutSec go next to the size limits as long constants in seconds. Then I'll put them into the three RequestKind initializers with their values unchanged, so behaviour stays the same. The redirect limits stay as literals here, because an end-to-end test with chained redirects can cover them cheaply: 5 hops pass and 6 fail for text, 10 pass and 11 fail for binary. A plain test can assert the three time-out constants directly.